The fuzz entry point spends a switch statement, break statements, a named temporary and nested braces to pick one of three readers from the first byte. That is more ceremony than the job needs. It should read as plainly as the tidied test code around it, without changing which reader runs.

The entry point now switches on data[0] % 3. Case 0 builds a CInitialization and deserializes into it. Case 1 reads the stickers-used record. The default case computes page as data[0] / 3 % 2 and checks the page records. Every branch has its own break, and two of them need braces only to hold a local. I want to flatten this into an if / else-if / else chain on the same remainder. The options object can be a temporary, CInitialization().DeSerialize(in). The page computation moves above the try, so the last branch becomes a single call. That is cheaper than adding more braces or helper functions.

The mapping has to stay identical: remainder 0 goes to options, 1 goes to stickers, anything else goes to pages. Page is still derived from the same byte, and computing it early has no side effects. The empty-input return and the catch of const char* stay the same. A fuzz build plus a quick run over an existing corpus should show the same branch coverage.